The PDF reports this writer produces are larger than they need to be, and tabular pages are the worst case. Every glyph of text goes into the content stream as four hex digits. Every grid line is its own move-and-line segment, even when a column rule just continues the one from the row above. A text between two rules forces a separate stroke. I want noticeably smaller content streams with identical rendering. Text must still show exactly the same glyphs, and rules must look the same. Large table reports should get cheaper to store, send and open.

Today the text routine writes each shaped glyph with hex4 inside a hex string, so the stream reads "Td\n[<" … ">] TJ", and kerning adjustments break out with '>' and '<'. That costs four characters per glyph. Lines go through a TppDrawLine branch in pageContent. It sets the pen, writes "x y m x y l" straight away and sets pathOpen. Any following non-line command calls endPath, which emits "S". text() also calls endPath, so in a table, where cell texts and cell rules interleave, the path is stroked over and over. Each row's column rules sit as separate short segments that meet end to end.

For text, I'll switch to a literal string holding the two raw bytes of each glyph code. That halves the glyph payload. Inside a literal string only '(', ')' and '\\' need a backslash. A raw carriage return also has to be escaped as "\r", because a reader turns a bare end-of-line marker into a newline and would change the code. Other bytes, a raw LF included, can go through unchanged. The kerning breakouts turn into ')' and '(' to match, and the opening and closing delimiters change the same way.

For rules, I'll collect them as point pairs in PageState instead of writing them at once. endPath then writes every pending segment and one "S" at the end. When a new rule starts exactly where an earlier one ends and runs the same way, I extend that earlier segment rather than adding one. Parallel means a near-zero cross product, and same direction means a positive dot product. Without the direction check, a rule that doubles back would merge wrongly. I only look at the last 32 pending rules, so the search stays bounded on pages with many lines. Consecutive rows' column rules are close together in the list anyway. Coordinates are rounded before they are stored, so endpoints written the same compare equal within the 1e-6 tolerance. A simpler choice would be merging only with the last rule. That misses the main case, because a row's column rules interleave with each other and with that row's horizontal rules.

Dropping endPath from text() is what lets rules keep accumulating across cell texts. It is sound because text is filled in its own colour while rules are stroked. Deferring the rules past a text changes nothing visible when they don't overlap. Every other command still flushes first. I still need to check two points. One is that the pen lambda flushes pending rules before it changes stroke colour or width. Otherwise rules of different pens would end up in one stroke. The other is that endPath never writes path operators inside an open BT block, so text has to be ended before the rules are flushed. I'll confirm the order of endText and endPath at every flush site, and at the end of the page too.

Edge cases: a glyph whose high byte is zero gives a NUL byte. That is fine in a literal string, but the writer must not treat the output as a C string anywhere. Glyph codes 0x28, 0x29, 0x5C and 0x0D in either byte need coverage. Opposite-direction and merely touching perpendicular rules must stay separate.

Tests should cover four things. First, a text whose glyph IDs contain each special byte, checked for the exact escaped output. Second, two stacked rules that meet, which must come out as one m/l pair with one S. Third, rules interleaved with texts, which must share one stroke, with no path operators inside BT/ET. Fourth, a pen change between rules, which must produce two strokes.